Each control kind's view maker is currently published as an extern const function-pointer variable, bound in its group's file to an instance of the makeView template. Any code that reads these variables while static objects are still being set up, such as a table of makers built at load time, relies on the defining file having been initialized first. That ordering is not something the build promises. Building a view of a given kind should work no matter where or when it is requested. Callers should keep the same call signature and get the same view for each kind.

Right now the header declares a ViewMaker alias, a pointer to a function taking a Control&, a parent QWidget* and a ViewHost& and returning a unique_ptr<ControlView>. It then declares fifteen extern const ViewMaker variables, from makeLabelView to makeListViewView. Each group's file defines its variables by binding them to makeView<View, Model>, which static_casts the model to the concrete kind and constructs the view. What callers get is a named variable holding a pointer, not a named function.

The problem is that these are objects with static storage duration, spread over several translation units. Taking a function template's address should normally be a constant initializer. But nothing in the code forces that, and a copy of these values made by another static object during start-up could probably see a null pointer if the compiler or linker chose dynamic initialization. Real functions have no initialization at all, so the ordering question disappears. They also show up by name in stack traces, and each declaration states its whole signature. I could mark the variables constexpr or constinit instead, but the extern split between header and group files makes that awkward. Ordinary function declarations are simpler and read just as clearly at the call sites.

So in the header I drop the ViewMaker alias and replace the fifteen variables with plain declarations that use the same signature. makeView stays as the shared helper. Each group file then defines its makers as short functions that forward to makeView with the right View and Model pair, keeping every pairing exactly as it is now: LineEditView and PlainTextView both on TextBox, and so on. Anything else that names ViewMaker, probably a dispatch table or a switch on control kind, still needs a look. It may need its own local pointer type, or it may just call the functions directly. Since the names and signatures are unchanged, direct call sites should keep compiling as they are.

A test should pin down that creating a view for each kind still gives a widget of the expected Qt class, bound to the right model. It would be best if at least one case built a view from a static object's initializer, so that any dependence on initialization order would show up as a failure.